When a download answers with a redirect whose target cannot be reached, or whose redirects never end, it is unclear what is left at the target path. Nothing checks that a stale copy of an earlier page, or the redirect's own body, is not left behind as if it were the page. The wanted behaviour: a followed redirect that leads nowhere leaves no file, even when a file was there before. A redirect that gives no address to follow counts as the page itself. Pin this down, and tidy the few over-long lines in the download tests.

The download tests already cover a server that never answers: `DownloadToFile` returns false and the existing target is gone afterwards. They do not cover a server that does answer, but only with a redirect that leads nowhere. In that case the first response arrives and the URL seems to have opened, but the page never does. The risk is that the previous file survives, or that the redirect's body ("moved" in my test) gets written as if it were the content. I still need to check the redirect handling in the download code to confirm which of these happens today and fix it if needed. The test is where I set the contract.

The contract, as I read the existing neighbour test: the return value says whether the server answered at all, so every case here should return true. The file's presence says whether a page actually arrived. I keep those two separate and do not make a failed redirect return false. Returning false would blur it with the "nothing answers" case, which is already specified.

I want three cases in one table-driven test. The first is a redirect to a closed port, which I get the same way as the existing test: start a temporary `TestServer`, keep its port and let it close. The second is a redirect to a path that redirects to itself, so the redirect limit is exceeded. I do not hard-code the limit, because a self-loop exceeds any finite one. The third is a 302 with an empty location, which has no address to follow, so its body is the page and a file must exist. Before each case I write "previous page" into the target. That makes "no file" mean the stale file was removed, not that it was never there. I stream `c.location` into each expectation so a failure names its case.

Separately, a few lines in this file run past the column limit. I wrap the `User-Agent` loop and the closed-port `DownloadToFile` call so the file matches the formatter, with no change in meaning.